When the `net`, `receive` or `replay` commands serve the web map over HTTP, shutdown is not well ordered. The offscreen GUI application that tile drawing needs is created lazily and kept alive only by a hidden static, and the web map is a bare object each command holds on its own. The map's server should be stopped, and the GUI application released, in a fixed order when the command finishes, not left to process-exit static destruction.

Today `startWebMap` takes a caller-owned `WebMap` and calls a local `ensureGuiApplication`. That helper sets `QT_QPA_PLATFORM` to offscreen when it is unset and builds a `QGuiApplication` into a function-local static `unique_ptr`. So the application lives until static destruction, long after the command's `WebMap` has gone, and nothing ties the two lifetimes together. Nothing stops the map explicitly either, so any teardown depends on `WebMap`'s own destructor. The helper is also a private copy of GUI-application setup that probably belongs in a shared place.

I plan a small owner, `CliWebMap`, that holds the map and a handle to the GUI application, which comes from a shared `guiApplication()` in `cli/gui_application.h`. The handle is fetched only when HTTP is enabled, and only the first time. Its destructor calls `map_.stop()`, so serving and tile drawing end before the handle is dropped. I still need to check that `app_` is declared before `map_`, so the map is destroyed first. I prefer this to passing the application handle around beside a bare `WebMap`, because the three callers only have to swap `WebMap` for this type and call `web.start(...)`. The early return when `http.enabled` is false must leave `app_` empty, so the non-HTTP paths never create a GUI application. A test should start the map, destroy the owner, and confirm the process exits cleanly, and that a disabled run creates no application.